Several shell tests pause for a fixed time and then check that something did not happen: half a second after two simultaneous launches, 300ms before the second signal to a stopping engine, and a full second after a refused capture request. These pauses cost time on every run, and they still do not prove the claim. On a slow machine the event under test may not have happened yet, so the test can pass when it should fail, or act too early. Each test should instead wait for a visible event that shows the behaviour has settled.

Each of these tests uses `test::spinUntil` with a predicate that is always false, which makes it a plain sleep. In the simultaneous-launch test, once exactly one of the two processes has exited and `startCount` has reached 1, the test sleeps 500ms and reads the count again. In the term test, the twice case sleeps 300ms between SIGTERM and SIGINT, on the hope that the shell has begun stopping the engine by then. In the capture test, the refused request is followed by a one-second sleep before the test checks that the file's modification time has not changed. All three guess at timing instead of waiting on a cause.

For the launch test I don't need a wait at all. The process that ended can start nothing more. The one still running starts an engine again only after that engine dies. So I can check right away that the remaining process is `Running` and that `startCount` is still 1, and keep the check on the ended process's exit code. For the term test, the real condition is that the engine has received the first SIGTERM. I'll have the helper read a second file next to `starts` with the suffix `.terms`, one line per SIGTERM, and wait for `termCount() >= 1` under a 10s bound. The stub engine probably needs to append that line when it is terminated, so that part still needs checking. I'll move the line-counting into a static `lines(path)` helper so both counts share it.

The capture test is harder, because it has to prove that a write never happened. Requests are answered in order. So I send a later `--capture-view` request to a new path, derived from the original by replacing its last four characters (the extension) with "-later.png". I remove that file first, wait for the launcher to finish, and then wait until the new file is non-empty. Once that file exists, the refused request has been handled, and the unchanged modification time on the original path means something. I also remove the extra file at the end.

The bounds stay generous (10s to 20s) because they are limits on a wait for a condition, not sleeps, so a passing run returns as soon as the condition holds. The delegate test has a similar fixed 100ms pause, which `test::drainEvents()` replaces. What the tests should pin down is ordering and state, not elapsed time.